With the official form chosen, a whole list cannot go into one PDF. Printing the list into the printer's file is refused with a message that points to filing the forms one by one in a folder, and "Liste als PDF speichern…" files them into the records folder instead. I want the list saved as a single PDF in list order, with the form's fields drawn into the pages rather than left fillable. I also want one PDF of a publisher's previous and current service year, for the sheet S-21 11/23 and for the official form, so a handover needs only one file.

Today the official form's commands fill the congregation's own PDF form, one copy per record. When the list goes to a printer that writes a file, they stop and show a message: a list of official forms cannot be printed into a file, and "Formulare in Ordner ablegen…" files them singly. The window test expects that message. It also runs the list-save command twice to get the folder summary, "3 neu", then "3 unverändert". So the list-save command is, in effect, the folder command when the official form is chosen, and nothing produces one file for the whole list.

The cause is that a filled form is a separate document with its own fields. Concatenating several of them would clash on field names and leave something a viewer could fill. The way out is to draw each record's fields into its pages, keeping the text as text in embedded fonts, and then write all the pages into one PDF. The other files point this way: the form can be opened in a flattened working copy, and a writer that takes the records and a title goes with it. That writer's own test checks that no field is left, that a cancel after the first record leaves no file, and that the texts stay in the records' order. Printing the list into the printer's file can then reuse the same path. Instead of a refusal, the dialog shows a note in the window, "3 Formulare in „…card.pdf“ gedruckt", and the warning drops out of the list of expected messages.

I would rather split the commands than overload one. Filing into the records folder moves to its own command, kFileForms, so "Liste als PDF speichern…" means one PDF again in every form. The two-year handover is a further command, kSaveTwoYears. It applies only to the sheet S-21 11/23 and the official form, because the card S-21 10/15 has no two years. On the card it is disabled, with the tooltip "Nur für das Blatt S-21 11/23 und das amtliche Formular". The CLI gets a matching both-years request, with the previous service year first.

There are some edge cases. The official form has two pages per record, so the list gives six pages for three publishers, and the year shows only on the first page of each pair. With the card chosen, the handover command must ask for no file and write none. The suggested names should follow the folder naming: "S-21 2027 Alle Verkündiger.pdf" for the list and "S-21 2026-2027 Meier, Anna.pdf" for the handover.

In the existing window test, the folder runs now go through kFileForms, and a third save answer, "Liste", feeds the list PDF. Both card.pdf and Liste.pdf must report no name field, while the single saved form Anna.pdf stays fillable with "Anna Meier".

The new test needs a way to see what each page shows. A small helper can read each page's text with Poppler, note which of the three names appears, and add the first four-digit year that starts with 20. The test is table-driven over form and command. It pins the page sequence, the single suggested file name in the test folder, and the tooltip and empty suggestions for the card. For the official form it also checks that the output has no name field left. The output file is removed before each case, so a disabled command shows up as no pages at all.